The layer declaration header pulls in the plug-in's parameter-block header only to get the output-pair type. That couples the declaration code to the parameter layout. Each parameter is also passed as a loose argument, and the contract is only partly documented. I want the header to stand on its own and state exactly what declaring does and when it fails.

Right now DeclareLayers takes the list, the callback, edgeMask, nameMode and an OutputPair. OutputPair is the only reason plugin/param_block.h is included here. The existing comment covers only the 0 / -1 return. I'll bundle what the declaration needs from the shader's parameters into one small options struct: edgeMask, nameMode, and the two halves of the output pair as plain integers. Then the header drops the param_block include and no longer depends on how the plug-in computes the pair. Keeping OutputPair inside the struct would leave the coupling in place, which is why I'm splitting it into first and second.

The comment also has to state the real behaviour: an optional "Edge Mask" layer comes first and every layer that is not off is declared in list order. Each accepted id is stored in its record. The call stops at the first refusal and returns -1, and it also returns -1 when the callback is null. I still need to confirm in the implementation that the null-callback case really returns -1. The caller in ZUShaderInitLayers computes the pair first and passes the four fields. Tests should pin down the declaration order, the Edge Mask flag on colour layers, the stop after a refusal, and the null callback.